Opening a large collection that is ordered by a field means waiting for the whole sort before the first entries show. An order index can already give the whole order, but only all of it at once. The first screenful should come straight from the index, and it must be exactly the rows the full sort would put first, whatever row the screen ends at. Texts from other programs make this hard: letters beyond ASCII, zero bytes, accents and case ties all sort differently in our order than in the index. A wrong first screen would be worse than a slow one.

Today the order index offers `wholeOrder`, which reads the index and checks it against our collation, and `build`, which makes the index. Nothing gives just the beginning of the order. Opening a big file therefore still waits for the whole order before the first entry appears. I am adding `firstRows(db, table, field, rows)`. It reads the index in its order up to the rows-th row that is not a text with other letters. It then keeps reading plain texts that equal the cut-off row except for case. After that it reads only the ranges where a text with other letters could still sort before the cut-off.

That last step is where it can go wrong. In our order, a text whose letters up to its first byte beyond ASCII, or up to a zero, form a beginning q of the cut-off row sorts after q. It may still sort before the row itself. In the index, such a text sits among the texts that go on from q with a byte from 0x80. So for every prefix length of the cut-off, I query that range. I prefer this to reading further ahead by some margin, because a margin has no bound that is right for every table. The function gives nothing in four cases: rows is not positive, there is no index, the plain texts in the index come out of order, or more than 131072 texts would have to be kept. In those cases the caller falls back to the full sort.

The existing awkward rows in `kRawAwkward` do not stress these prefix cases enough. I am adding six values. 'Eiré' has a letter beyond ASCII after a plain prefix. 'Ei' followed by a zero, and 'Eire' followed by a zero and then 'a', have a zero cutting the prefix. 'Zürich' has an umlaut in the middle. 'zz' followed by a combining accent has the accent after the letters. '10' followed by a no-break space probably lands near the number-like texts. Each of these can fall just before or just after a cut-off, depending on where the rows end.

That brings the raw set from 24 rows to 30. Two tests hard-code the count in their size checks: one against 97 plus 24, the other against 97 plus 8 minus 2 plus 24. I am naming the count `kRawRows` so the next addition does not mean hunting for literals.

The new test, `firstRowsFromTheIndexAreTheFullSorts`, loads the awkward rows. It then goes through the fields Number, Metal and Country in turn. For each field it first checks that `firstRows` gives nothing while no index exists. It then builds the index. Next it asks for every row count from 1 up to one past the table size. Each answer must equal the head of `fullSort` of that length, and asking past the end must give exactly every row. Walking every cut-off is the point. It makes each awkward value fall right at the boundary once, including case ties such as 'Ab', 'aB', 'AB' and 'ab'. It also covers boundaries among the empty fields and numbers, which come first, and the pictures, which come after the texts. The failure message names the field and the row count, so a wrong boundary can be found at once.

Beyond the tests, the benchmark needs a collection that already holds order indexes for Number and Country, so it can time opening to the first entry. Its plain collection also has to drop any `tolvane_order_` indexes left by an earlier version, so the two cases stay distinct. The recordset's use of `firstRows` when opening probably needs wiring too, and I should check that.